The relay clock's read-back check can only be tested through a full simulated sync attempt. That leaves the field-by-field rules (exact year through minute in order, seconds within ±1) covered loosely and timing-dependently. I want the comparison testable directly against chosen times so each failure kind is pinned exactly.

Right now SyncAttempt decodes the six BCD fields from the read-back buffer inline. It compares them against R inside the same function: year (field 5 plus 2000), month, day, hour and minute must match exactly, checked in that order, and field 0 must fall within r.second ± 1. The only test of this goes through SimLink with a shifted NextLocalSecond. That test's ±1 cases sit right at the edge. They depend on whether the relay reads back R or R − 1, so it cannot cleanly pin the boundaries. I plan to lift the comparison into CompareClock, which takes two CivilTime values, the relay's with the full year. SyncAttempt will build that CivilTime from the fields and delegate to it.

The table test will fix ±1 as passing and ±2 as Second. It will also check that the first mismatching field in order is the one reported. One case has both hour and minute off and must report Hour, and a case wrong in every field must report Year. The link-level test becomes a coarser check. Shifts of −1 and 3 hold up whether the read-back is R or R − 1. Its seconds guard widens to stay clear of the minute's ends.